A burn that fails, is aborted or is killed leaves its last session open on the disc. The next burn then writes inside that open session, and its data can't be reached. Session counts and listings also count that broken session as if it held usable data. A second separate problem: another program, or another process of ours, can send commands to the drive during a burn or an erase and spoil it. We need the unfinished session recognised and closed before appending, so the disc stays usable. We also need write and erase jobs to have the drive to themselves.

Today SessionCount's comment promises only that an empty last session is not counted. The implementation behind it drops the last session only when the disc information reports its state as 0, meaning empty. A state of 1 (incomplete) or 2 (damaged) is still counted. After an interrupted burn, the disc therefore claims one more session than a reader can use. The burner sees nothing wrong and appends. The new session begins inside the track the dead burn left open, so it is unreachable.

My plan has three parts. SessionCount will count only complete sessions, meaning state 3, and its comment will say so. A new query, UnfinishedSession, will report the last track of an incomplete or damaged last session, its start, and how many blocks were actually written. That lets the listing show the leftover for what it holds rather than for the room its open track reaches over. CloseUnfinishedSession will do what a drive's own recovery does. It writes parameters with FinalizeDisc temporarily off so the disc stays open for the next session, then closes the track (function 1), then the session (function 2).

I considered two alternatives and rejected both. Finalizing the disc would throw away all the remaining space. Counting the broken session would have import and listing try to read garbage. The query returns false for DVD-RAM, DVD+RW and restricted-overwrite DVD-RW, because overwritable media keep no sessions to leave unfinished. If reading the track information fails, it still reports the session, with zero blocks written. The burner must refuse a test write in this state, because a simulated burn cannot close anything. If the close does not take, the burn should stop and report LastErrorText.

The second problem is concurrent access. A command from another process mid-burn can ruin a session, and nothing in this component prevents that. I'll add HoldDrive. It takes a shared hold for single commands and an exclusive hold for write and erase jobs. With the pass-through back end, an exclusive hold also opens the device exclusively, as burning programs do, so other programs are kept out too. An exclusive hold waits up to 3 s for shared holders to finish. On failure it returns false with a reason, either "in use by another program" or "mounted at PATH: unmount it first". The existing hold is then left as it was, so a refused upgrade doesn't drop a shared hold.

The hold needs a key that is the same across processes. For a manager library's drive I'll use the unit serial number from INQUIRY VPD page 80h, trimmed, which is what UnitSerialNumber is for. A drive that names no serial can't be told apart from others, so HoldDrive returns true for it, and also when no device is selected. The class will keep two members: a platform::TDriveLock for the hold and a driveLockKey_ naming which drive it is for. The hold ends when the component is destroyed. EndExclusiveHold drops back to shared and must be callable from the erase thread once blanking completes. StartErase needs a guard so every early return gives the drive back. While I'm in this header, the executor comment also needs updating: a manager library now works on a copy of the request and its data, and a refused abort gets two seconds before that copy is abandoned.

Tests should pin down the following:
- SessionCount with last-session states 0, 1, 2 and 3.
- UnfinishedSession returning false on the three overwritable kinds.
- CloseUnfinishedSession issuing function 1 with the track's high and low bytes, then function 2, and restoring FinalizeDisc afterwards.
- An exclusive HoldDrive failing while another holder exists, and leaving the prior hold intact.
- StartErase's early exits releasing the exclusive hold.